Storing a portal account can lose work. If two processes add or change accounts in the same portal file at once, each reads the old file and writes its own version, so one account is silently dropped. And if the configured file is a symbolic link, storing an account replaces the link with a plain file instead of updating the file it points to. Storing an account should be serialised with every other writer of that file, and should update the linked file in place. If the file cannot be claimed, the caller should get a clear error naming the path.

Today store_portal_account calls load_root on the path, looks for the portal, builds the hash only once the portal is found, and then calls replace_file on the same path. replace_file writes the whole text to a new file beside the path and renames it over the old one, so a reader never sees a half-written file. But nothing spans the time from the read to the rename. Two writers that start together both change the old contents, and the second rename wins. The rename also acts on the path's own directory entry, so a link there is replaced by a regular file and the real file stays stale.

I will take the file's lock from the portal/account_file_lock.h header before reading and hold it until the rename is done. That makes the read, the change and the write one step. I will also use the lock's target() for both the load and the write, so everything happens on the file the link leads to. Re-reading the file just before writing would only shrink the window, not close it, and resolving the link separately would be a second lookup that can differ from the file that is locked.

If acquire fails, I return E_FAIL with the user's path plus the reason. That needs the failure string to be declared before the lock, so the variant error from load_root gets a new name, unreadable, to avoid shadowing it. The write error still names the path the caller gave. The header comment needs to mention the lock and the write-through behaviour. The replace_file comment should state its permission promise. Tests should pin down four things: concurrent stores keep both accounts, a linked file keeps its link while its target is updated, a lock failure leaves the file untouched, and no temporary files are left behind.